When the last calculation was meant to design the stirrups and found the section unfit for shear or torsion, the construction drawing is still generated, and it shows the bars with no stirrups. The drawing should be refused with a message instead, so that nobody takes a stirrup-less section for a valid design.

Today, once it has a drawing and the job data, `esegui` refuses to draw in two cases. One is missing results, where it says 10343. The other is when `controllaDati` rejects the data. Past those checks it clears the drawing and draws whatever bars the results hold. If the run was a stirrup design and the concrete could not take the shear or the torsion, no stirrup pitch was found, and the sheet comes out with no stirrups. I want a private predicate, `staffeNonProgettate(risultati, scelta)`, that is true only when all of these hold: stirrup design was asked for (`scelta.progettoStaffe != 0`), the section carries stirrups (`nonArmaTg == 0`), some shear, torsion or shear-torsion outcome is below -1 or the combination loop stopped, and `passoStaffe` is not positive.

The check goes after `controllaDati` and before `d.cancella()`, so the existing drawing stays untouched. When it fires I warn with key 32161 and return 0, the same shape as the missing-results case. The header comment on `esegui` needs to describe this new 0 return. A test should cover the refusal and that the drawing is left intact. It should also confirm that a run which does find a pitch still draws, and that a run with stirrup design turned off still draws.